The report writer formats numbers through Qt's own number conversion, so its text does not always match what the C library's printf produces for the same values. Exact binary ties at the chosen number of decimals, such as 2.0078125 at six decimals or 0.03125 at four, do not reliably round to the even digit. Zeros that come out of the arithmetic as negative do not print as "-0.0000". Every fixed-notation number in the reports should print as printf prints it, always with a decimal point even under a German process locale, so that output can be compared exactly.

The report cells, the equivalents and job headers, and the REGAN table all format through QString::number with 'f' and a decimal count. That conversion probably rounds exact decimal ties differently from printf and probably drops the sign of a negative zero. So our text differs from the reference output wherever a value is an exact binary tie or a signed zero. I plan to route every fixed-notation cell through one fixedNumber helper that reproduces the C library's rounding and sign. It must always write a '.' decimal point, whatever the process locale says. Calling snprintf directly in each place would bring in the locale's decimal comma and scatter the formatting, so one helper is the better choice.

The supplementLayout test expectations in TestLinear have to follow the IEEE signs. D is +0 and vS(V) - v(V) is +0. Levine's DCPXV = z(+0) - (+0) is -0 at score 0, where z = -0.25. Its DCQYV = -z(+0) - (+0) is -0 at score 1. So those two cells become "-0.0000". Tucker's terms are +0 - z(+0) and z(+0) + (+0), which stay +0 at both scores, and Levine's DCPXV at score 1 and DCQYV at score 0 stay "0.0000". I want the comment above the test to record this derivation, so the minus signs do not look like a mistake.

A separate run test should pin down the tie behaviour. It uses groups of 128 and 256 examinees, chosen so that the mean of X and the proportions at score 0 land on exact ties at six decimals. It also uses smoothing values 0.125 and 0.03125, which should show as 0.1250 and 0.0312. It runs under a German locale and checks that the decimal points stay. The generalNumber wrapper around %g-style output probably needs the same treatment, so I still need to check where it goes.